Method registrations on our class builders are written as positional brace lists: a name, a parameter list, an implementation, a docstring, and sometimes a trailing return annotation. The reader has to know the field order to tell which string is the docstring and which trailing expression is the return type, and long entries wrap unpredictably. I want the registrations for the V3 composite-index migration, and the sibling migration and repository builders, to name each field explicitly at the call site. Nothing visible from Python should change: same method names, parameters, docstrings and return annotations.

Right now the V3AddIntegrationIndexes builder registers migrate, _add_integration_auth_indexes, _add_token_indexes, _add_user_indexes and _get_table_indexes with brace-initialised descriptors that depend on position alone. Only _get_table_indexes has a fifth element, builtin("set"), and nothing marks it as a return annotation except that it comes last. In _add_token_indexes the implementation and the docstring share one wrapped line, so it is easy to misread which element does which job. The other builders have the same layout: V1, V2, the client repositories and the data store's __init__.

I am switching to C++20 designated initializers (.name, .params, .impl, .doc, .returns), not adding helper constructors or overloads. The aggregate the builder takes already lists its fields in that order, so designators need no new API. Any designator I get out of order is a compile error, and fields I leave out keep their default, which is what the positional form did with its missing trailing element. Migrate and the three _add_*_indexes methods get no .returns, exactly as they have no fifth element today. The one risk is that designators have to follow declaration order. I still need to check the struct's real field names and order, and confirm the project compiles as C++20, before I touch the other builders the same way.

The test should pin down that the Python surface is unchanged. For the V3 class that means five methods with the same parameter names and annotations, the same docstrings, and a return annotation of set on _get_table_indexes only. The version and description attributes must not change either. A signature and __doc__ comparison against the current output, through inspect, would catch a field that got dropped or moved to the wrong slot.